Unnamed temporary result tables hold BLOB fields only as links to rows in their source tables. When a source row is changed or deleted, short BLOB values in an already filled result are lost or go stale. A result should keep the short values it was filled with, whatever later happens to its source.

Today srtCreateFiles marks the BLOB engine of an unnamed temporary table (tsTempUnnamed with an empty name) with HoldLinksInNumbers. That keeps each BLOB link in its number instead of a stored segment. The link still points at the source row, though, so a result's BLOB only lasts as long as that row does. The engine is getting a second mode, HoldValuesInNumbers. In it, a short value copied into the table is kept in the engine object itself, up to kHeldValueMax per value and kHeldBytesMax per table. Its BLOB number names it, and it is read-only like a link. Turning that mode on in the same place as the link mode, and under the same condition, is the natural fit. I could store real segments instead, but that would cost writes for a throwaway table.

The mode only takes effect where the copy path asks for it. Probably copyRecordBlobs, which tries AddHeldValue before the usual switch on copy mode unless the mode is nxbcmNoCopy. The read path also needs to answer kept values without checking that the record still names them. Values that are too long or over budget fall back to links. Tests should pin reads at any offset and length, the stored length, that no segment is created, and that writes, truncates and modifies are refused with 10502. They should also pin that a kept value outlives DeleteBlob, and that an engine never switched into this mode keeps nothing.